When the line to the loader closes or a read from it fails, the session fails at once. Any bytes already read in that same pass, and not yet handed to the machine, are thrown away. A loader that sends its last reply and then hangs up is reported as a failure, even when that reply would have let the machine finish. The data that arrived before the end should still reach the machine. The session should count as failed only if the machine has not finished once that data is used up.

Today Session::Read calls Fail as soon as read returns 0 or an error other than EAGAIN/EWOULDBLOCK, and returns false. Whatever earlier reads put into toMachine_ during that call never gets through Collect and the machine. So the message tells the truth about the line, but it fires too early. A final reply followed by EOF is the normal way a loader ends, so this case is likely to happen. I could try to drain toMachine_ inside Read before failing, but Read does not drive the machine. The Run loop does that. So I will have Read keep the reason in a new string, closed_, and return true.

Run then fails with that stored reason only after Collect, and only if toMachine_ is empty and the machine has not finished. If the machine finishes on the last bytes, there is no failure. Once closed_ is set, POLLIN has to come off the line's fd. Otherwise poll keeps reporting readable and we read EOF again and again. POLLOUT stays for unwritten data. Fail probably ends the loop, but I still need to check that it cannot fire twice. A test should send a complete final reply followed by EOF and expect success. It should also send a truncated reply followed by EOF and expect the "the line was closed" failure.